The program's icon and the twips-to-pixels conversion sit inside editor-specific code. The About window keeps its own copy of the conversion and hard-coded geometry numbers, and it exposes its text box as a public member. I want the shared pieces to live in one common place that every window uses.

Right now frmEditor includes editor_fonts.h, which declares both EditorFont and EditorIcon. The window calls EditorIcon for its title-bar icon. kTwipsPerPixel and Pixels are defined in the editor layout header, and frmAbout has a second private copy of each. The icon is not specific to the editor, and neither is the twips arithmetic. I am moving both into a ui area: an AppIcon() header and a twips header. The font header becomes editor_font.h and keeps only EditorFont. frmEditor then includes those two ui headers and calls AppIcon().

I am not leaving the icon in the editor header for the About window to include, because that would tie the About window to editor code. The About window also gets its numbers from an about layout table instead of literals. Its text box becomes a local variable, so the tests look it up with findChild by the object name "txtAbout". The tests should still check that the box geometry equals 4935/15 by 2655/15 at 8,8, so the shared Pixels is known to divide by 15 exactly as before. I still need to check anything else that used EditorIcon or the old Pixels.